Opening a movie currently opens whatever the path names before checking that it is a regular file, so pointing it at a device can trigger that device's own open behaviour (a tape drive rewinds). Non-files should be refused without being opened, and ordinary files should still read normally.

Right now MovieInput::open calls ::open with O_NONBLOCK, O_NOFOLLOW and friends, then uses fstat to reject anything that is not S_ISREG. That check only happens after the open, so opening a device node already has whatever side effect the driver attaches to it. It also leaves the descriptor in non-blocking mode for every later read. I check the path's type with native_path::isFile before opening anything, so a device is refused without ever being touched.

I keep the fstat check and O_NONBLOCK, because the name can be swapped between the check and the open. Something like a pipe substituted in that window must not make the open hang waiting for a writer, and it must still be rejected. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl and treat a failure there as a failed open. Tests should cover three things: a device or FIFO path returns false without blocking, a symlink is still refused, and a regular file opens and decodes as before.